The QLineEdit branch of TFormRozavOzad::eventFilter binds a variable it never uses and then has to silence it with Q_UNUSED inside the key-release block. Tidy this so only the type check remains, and keep key filtering and year handling exactly as they are.

Today the filter casts the watched object to QLineEdit and keeps the pointer in `edit`. Both handlers in that branch ignore it. For a key press, EditFlowKAccepts checks the key event, and when the event is rejected it is swallowed. A key release runs EditRepeatYearKeyUp through guarded. The only use of `edit` is Q_UNUSED inside the release block, and that forces braces around what is otherwise a single statement. The cast is there only to ask "is this a line edit?", so the cleanest form tests the qobject_cast result directly and binds nothing.

Behaviour must stay the same. Press events are still rejected by the same predicate. Release events still run the year handler for any QLineEdit this filter watches. Every path through the line-edit branch still ends in QMainWindow::eventFilter unless a press is swallowed. A test should press a rejected key in a watched line edit and check that the text does not change, then check that a key release still triggers the repeat-year update.